Importing a network definition into the user's open network does not survive running out of memory half-way. If an allocation throws partway through, the neurons already created stay in the network, half set up, and the exception escapes the import. If a failed neuron ends the program, the import still tries to take back neurons that are already gone. Wanted: a refused or failed import leaves the user's network exactly as it was. If the user chooses to end the program instead, nothing of the half-imported network is offered for saving or written to disk.

Today `definitionLesen` creates one neuron per block with `neuronNeu` and counts each into `neuronKette`. It loads the block's GUI and physical parameters, then builds and loads the synapse text. Each failure path calls `rueckgaengig(neue, hoechsteNummer, typAnzahl)` and returns 0. That covers a refusal the code sees as a return value. A `std::bad_alloc` thrown from `guiNeuronLaden`, from building the string in `synapsenTextBilden`, from the id vectors, or from `neue.push_back` itself skips all of it. The neurons already linked into the user's network stay there, and the exception leaves the function. The `Zuruecksetzen` guard clears `DateiWirdGelesen` on the way out, so nothing marks the state as half-read any more.

There is a second, quieter fault. When `neuronNeu` returns null because memory ran out, it has already shown message 133 through `endeMelden`. If the user let the program end there, the neurons are already freed. Calling `rueckgaengig` then walks records that no longer exist. The rollback has to be skipped when `programmEndet()` is true. So I fold every refusal into one lambda, `abbrechen`, which rolls back only when the program is not ending and returns 0. The three existing failure returns then go through it.

For the thrown case I wrap the neuron loop and the synapse loading in a single try and catch `std::bad_alloc`. The catch shows the same message 133 with `plattform::velnorInfoBox`. Unless the answer is Cancel, it calls `programmBeendenMitAngebot()`; either way it then calls `abbrechen()`. Cancel therefore means "abandon this import": the neurons go back and the user keeps the network they had. I show the box inside the function, while `DateiWirdGelesen` is still set, rather than let the exception climb to an outer handler. That way any end that follows happens while the read is still marked as under way. Whether the save offer actually honours that bit, and whether `netzWirdGelesen()` covers a definition import as well as an open, still needs a look. The new `endeMelden` branch keys on it for the Cancel-abandons-read behaviour inside `neuAnlegen`.

One ordering detail matters. `neue.push_back(n)` comes after the neuron is already in the chain. If that push_back threw, the neuron would be in the network but missing from the list `rueckgaengig` takes back. Reserving `bloecke.size()` up front removes that allocation from the loop, so every neuron that got in is also in `neue`. The count and `hoechsteNummer` updates before it cannot throw.

Edge cases to keep straight follow from that. The refusal can come at the first neuron, when `neue` is empty and the rollback should be a no-op apart from restoring types and numbers. It can come at a later neuron, or only during synapse loading, after all neurons stand. It can also come when the user chose to end at the `neuronNeu` box, where nothing may be touched. The catch calls `abbrechen` even after `programmBeendenMitAngebot`, and `abbrechen` itself checks `programmEndet()`, so both orders are covered.

The test should use the `neuronSpeicherVerweigert` hook to refuse the N-th neuron record during a definition import, across several N. It should answer the boxes with Cancel and with OK. With Cancel, the user's network, settings and title must come back unchanged. With either answer, no file below the program's folder may differ from before. A refused read must never be offered for saving or written.